In the table-driven tests, a failing check inside a loop over a case table does not say which row failed. Some checks print a value, but often not one that identifies the row, and some print nothing. Every failure should name its case, so the broken row can be found without editing the test or stepping through it in a debugger.

In HitScanTest's FlatFloorWithinTwiceTheDirection and OpeningStopsTheRayAtOrBelowTheNeighboursFloor, the loops check result, sector and wall. Several of those checks stream c.dz or c.z, and some stream nothing, for example the EXPECT_EQ on h.result. Other table tests have the same gap. When two rows share a value, the output still does not say which row broke.

I will put a SCOPED_TRACE at the top of each loop body, so every assertion in that iteration carries the row. Where a row has a natural name, such as a file name, a script text or an angle, I trace that. Otherwise I trace the row index, taken as the address of c minus the address of cases[0]. That works because the loop binds by reference into the array. For loops written without braces, braces are needed to hold the trace. In a loop over an initializer list with c taken by value, the index trick does not fit, so a field is used instead. The existing streamed messages can stay. No behaviour changes; the only difference is clearer failure output.